When a run asks for several load effects on bridges of the same span, each effect keeps its own tracker. That means the same vehicle stream, axle passages and travel schedule are worked through again for every effect. This repeated work makes runs with many effects per length needlessly slow. Effects that share a bridge length should be followed together in one pass. The output must stay the same, row for row and in the configured effect order.

Today the engine's constructor builds one EffectTracker per configured effect from that effect's influence line. closeDay walks the trackers by index and writes one CSV row per effect, using the DailyMaximum that each tracker's closeDay returns. The tracker is being reworked to take a vector of InfluenceLine values that all share one length. Its closeDay then gives back a vector of daily maxima in the lines' order, and lastClosedDay exposes that vector again. The engine has to adapt to this and also exploit it by grouping effects by line length.

In the constructor I keep a list of the distinct lengths met so far, plus the lines that belong to each. For each effect I record a place: which tracker it went to and its index within that tracker's lines. quotedNames stays parallel to settings.effects. I use a linear std::find on the lengths instead of a map keyed by double. The number of distinct lengths is small, and the order of first appearance is preserved that way. Exact equality of length() is the right test here, because the tracker requires all its lines to have one length and this guarantees it. Each group is non-empty by construction, which meets the tracker's precondition of at least one line.

closeDay now closes every tracker first and then walks places in effect order, reading lastClosedDay()[line]. Output ordering is therefore unchanged even when effects of different lengths interleave. A test should configure interleaved lengths, for example A of 30, B of 20 and C of 30. It should check that rows come out in configuration order with the same values as separate trackers give. Code that adds vehicles to trackers probably still needs a look to confirm every tracker still receives each vehicle.